Building a move list pays for every quiet move right away: each one gets a history index worked out from the board. Yet most nodes cut off before the quiet moves are ever scored. That work should wait until quiets are actually scored, and the search and move order must stay exactly as they are.

Today the split lambda in ScoreMoves reads the moved piece from the board for every move. For each quiet move it packs ToOf(m) * 12 + PieceIndex(moved) into the high half of the key and the list position into the low half. ScoreQuiets unpacks both later. That is extra work per quiet in every list, and most of it is thrown away on a cutoff. I can't simply recompute the index from w.pos inside ScoreQuiets. By then a deeper position is probably on the board, so the piece on FromOf(m) may differ. So I add a per-ply snapshot, boards, to Ordering. I copy into it only when quiets are waiting (front < n), so lists with no quiets pay nothing. A quiet key then holds just k, and ScoreQuiets derives the history index from the snapshot.

The catch is that Ordering grows by a 128-entry board for each of the MaxSearchPly + 1 plies. I still need to check how Ordering is allocated so this costs nothing elsewhere. The comment on tacticalEnd must change to say a waiting quiet key holds only its position. ScoreQuiets now reads the position as int(keys[j]), which is correct now that nothing sits in the high half. The main test is to pin down identical ordering: the node counts of a fixed-depth search should match before and after, including positions where quiets are scored after deeper moves were made and unmade.